Two things in outgoing SMTP delivery are unreliable. A large message sent after STARTTLS can fail or reach the server damaged once the socket stops accepting data for a while, even though the same message goes through unencrypted. Reading the server's EHLO reply is also too loose: it reacts to the greeting line, to keywords buried inside longer words, and to malformed SIZE values. Wanted: a multi-megabyte message sent over TLS arrives complete and byte-for-byte intact, and extensions are recognised only when the server really announces them. Both failures cause lost or refused mail.

A message of several megabytes cannot go out in one write. Over plain TCP a short send is easy to continue, but after STARTTLS the encrypted layer can report that it would block, and the send has to be retried later with the same pending data. The failure pattern suggests the current TLS path probably treats that as an error, or resumes from the wrong position and drops or repeats bytes. I need to check how the session stores its outgoing buffer and offset across the wait for writability, and make the resume carry on from exactly where the TLS layer stopped. Building a correct resume into the existing send loop fits better than raising buffer sizes, which would only make the problem rarer.

For EHLO I want the parsing in one pure function, ParseEhloCapabilities, that takes the reply lines and returns a plain struct with startTls, authPlain, authLogin, size and sizeLimit. The dialogue code then asks that struct instead of searching raw text, and I can test it without a server. The first line is always the greeting and never lists an extension, even if it reads "STARTTLS AUTH PLAIN". Keywords match case-insensitively but only as whole words, so STARTTLSX, AUTHPLAIN, XAUTH PLAIN and AUTH PLAINX LOGINX announce nothing. The older AUTH=LOGIN form still counts as announcing LOGIN. A bare SIZE, a SIZE followed by something like 12x, or a number too large to store all mean the extension is present with no usable limit, so sizeLimit stays 0 and never wraps into a bogus small value.

Whatever currently checks STARTTLS, AUTH and SIZE probably still needs a look, so that every check goes through the new struct and none keeps its own string search. The existing size-limit tests show whether the limit still behaves the same.

The tests need to cover both parts. One builds a message of at least 4 MiB from numbered lines and sends it through STARTTLS with AUTH PLAIN to the fake server. It requires exactly one kDelivered result and server data identical to the input, since only a byte comparison catches lost or repeated chunks. The other is a table of reply cases covering each rule above, checking every field of the result.